Several bank-tool test files each define their own copies of the same fixtures: a temporary-folder path joiner, a sample category row, and a sample judge question. The copies have drifted: one takes an extra-fields argument, another an answer argument, and their question text differs. Tests should share one set of fixtures that covers both uses, so they stay consistent and are easier to change as the commands are reworked.

Today the hostile-input tests keep a local `category`, a `question(no, extra)` that always answers "对", and their own `pathIn`. The program tests keep another `category` and a `question(no, answer)` whose text is "题" without the number, and they spell out `QDir(dir.path()).filePath(...)` by hand. The sheet tests do the same. I am moving one version of each into the shared helper file next to `writeFile` and `jsonSource`. The merged question builder takes both `extra` and `answer`. Callers write `jsonQuestion(1)` and `jsonQuestion(1, {}, "C")`, so the defaults probably belong in the header. I am placing `answer` before `extra` in the `.arg` chain so that %2 is the answer and %3 the extra fields. The text becomes "题 %1" for everyone. I still need to check that no program-test assertion depended on the bare "题".

The commands now report through an outcome with prefixed messages, and tests filter on "error: ". So I am adding `errorMessages`, which prefixes each expected error the same way and lets tests compare whole lists. The tests should confirm that the line-numbered answer errors and the workbook error still match after the switch.